The scaled-report test that checks eclipse lists, charts and pages render sharply at scale 2 is not reliable. Its helper that grabs a window does not compile cleanly, because grabbing needs a non-const widget. The eclipse list check may also measure rows that were never drawn. The test should build, check the rows as actually displayed, and keep long calls within the formatter's line width.

SplitBlocksIn takes a const QWidget& and calls window.grab(). In Qt, QWidget::grab is not a const member, so that call cannot bind to a const reference. Taking a plain QWidget& is the simplest fix. The callers already pass *report, a non-const object, so none of them needs to change. A const_cast inside the helper would hide the mismatch rather than fix it.

In the eclipse part, report->SetEntries runs before shown(report). The entries are probably handed to the list before it has its size and scroll bar in place, so the grab may not match what a user would see. I'll show the window first, then set the three entries, then run QCoreApplication::processEvents() so the list repaints before the grab. The measured area still starts at ScrollBar1->y() with TEclipseReport::ListLeft and ListWidth, and the threshold stays at more than 300 split blocks. I'm also rewrapping the WriteFeatureFile call in the formatter's style, as in the other touched files. Formatting alone changes no behaviour. What the test must pin down is that the visible list rows, after being set and painted, are sharp at scale 2.